The asset generator needs font files that are not in the core DejaVu package: DejaVuSans-BoldOblique.ttf for the bold oblique face and DejaVuSansCondensed-Bold.ttf for the condensed bold face. On systems that ship only the core fonts, opening those files fails and generation stops with "cannot open font". The generator should work with the core DejaVu faces alone. Bold oblique text should still come out visibly slanted, and the unused condensed bold face should be dropped.

At present, FontPath maps each Face value to its own file. kBoldOblique maps to DejaVuSans-BoldOblique.ttf and kCondensedBold maps to DejaVuSansCondensed-Bold.ttf. When FT_New_Face cannot find one of those files, Open throws. Open caches FT_Face handles in a map keyed by Face. DrawTextMask renders each glyph with FT_Set_Transform(f, nullptr, &delta), so the only transform applied is the subpixel pen offset.

My plan is to have kBoldOblique point at DejaVuSans-Bold.ttf and to produce the slant myself. For that face only, I pass FT_Set_Transform a shear matrix of {0x10000, kSlant*0x10000, 0, 0x10000}, with kSlant set to 0.2, which is roughly tan 11°. The same delta is passed along, so subpixel placement is unchanged. Once two faces share one file, keying the cache by Face would open the bold file twice. I will key it by path instead, which means computing the path before the lookup. Because the transform is set again before every FT_Load_Glyph, sharing one FT_Face between kBold and kBoldOblique does not leak the shear into bold text. A bold call passes nullptr and resets the transform. I am removing kCondensedBold from the enum and from the switch. Every caller that used it needs to be found and moved to another face, which I still have to check.

Two things remain open. TextWidth for the oblique face will probably now match bold exactly, because the advances come from the same font and the shear does not change them. The top of a slanted glyph leans past its advance, so I should check whether mask clipping cuts off the right edge. Tests should confirm that kBoldOblique no longer needs the BoldOblique file and that its glyphs lean right compared with kBold. They should also confirm that bold text drawn after oblique text is not sheared.